Storing and retrieving a regular-interval series needs its first time as a date string and an HHMM time string. Callers that already hold that time as a Julian day and minutes of the day must format it as text, only for the store to parse it back. This adds formatting and parsing work on every block and a way for the two to drift apart. Callers should be able to give the start time as numbers, in both the store and the retrieve direction. The results must match what the equivalent text start gives, and existing text-based callers must behave exactly as they do now.

Today `checkStart` gets the Julian day with `gen::DATJUL` from `r.date` and the minutes with `gen::IHM2M` from `r.time`. If the minutes come out as 0, it rolls back one day and uses 1440. The block-reading and writing code in the record layer builds `date` and `time` strings from `blockStart` just to satisfy this. I want an overload of `ZSRTSX` that also takes a `TsStart` (julian, minutes) and skips the parse.

The obvious alternative is to add start fields to `TsStore` and carry them through `StorePlan`. That would mean changing the request struct and working out what "unset" means for every existing caller. Instead I'll keep the existing `ZSRTSX(ifltab, request, istat)` untouched. The new overload sets a file-scope `gStoreStart` pointer, delegates to it, and clears the pointer afterwards. `checkStart` reads from the pointer when it is set. The midnight rollback still runs after the numbers are taken, so a start of minute 0 behaves as it does with text. `dstat` stays 0 on the numeric path, so the illegal-date refusal cannot fire there. The pointer is one process-wide variable and is not cleared if the call exits abnormally. Concurrent or nested stores through this path will need a look.

The retrieval side gets the same treatment: a `gReadStart` pointer, a `ZRRTSX` overload, and `windowStart` reading it. `checkRead` must also treat a numeric start as a window read, because the date text will be empty. The record layer then switches from `zsrts_`/`zrrts_` to the new overloads. The timing harness has to wrap the new symbols.

Tests should pin down four things. A numeric start stores and reads back the same values and offsets as the equivalent text start. Minute 0 rolls to the previous day at 1440. After the call, a plain text-based store still parses its date and time. Reads with a numeric start take the window path.